Selecting every node of a large, flat note tree and then acting on the selection is slow, because working out which picked nodes are topmost takes time quadratic in the selection size. The result should stay the same, but the work should scale roughly linearly so big selections stay responsive.

In NoteTreeModel::sortedTopmost, `picked` is sorted and searched with std::binary_search. For each picked node, the code checks with std::any_of whether it lies within any node already pushed into `result`. In a flat tree nearly every node is topmost, so `result` grows to the size of the selection. Each node is then tested against all earlier results, which is quadratic. I will turn the question around. I walk up from `node->parent` until I reach `root_`, and at each step I binary-search `picked` for the ancestor, stopping at the first hit.

This gives the same answer. If any ancestor is picked, its topmost picked ancestor is in `result` (probably reached first in this pre-order walk), so the node is covered either way. The cost becomes the tree depth times log of the selection size for each node. Top-level nodes stop at once, because their parent is `root_`. A test should check that a select-all of a big flat tree returns every node in order, and that a picked child under a picked parent is still left out.